Ordered, limited queries that walk the field index get slow on a freshly loaded collection. The paged read joins the index rows to zorvanta.documents. When the tables have no statistics yet, the planner can choose to scan the whole documents collection for every page. The plan should then be a handful of key lookups per page. The result is that a short answer costs as much as reading everything.

These queries should fetch each matched document directly by its key. That should hold no matter what the planner knows, so the cost stays proportional to the rows actually returned. Results, ordering and paging must not change.

Today the scan reads field_index rows for one collection and field. It keeps the key range [$3, $4) and steps past the last (key, id) of the previous page unless this is the first page. It orders by key and id, ascending or descending, and limits to the page size only when it can stop early: the larger of 64 and twice the query limit. Each row is joined to documents on collection and id. The shape of that join is left to the planner. With stale or missing statistics it can estimate the documents side as tiny and pick a hash join or sequential scan over the whole table. That defeats the paging, which exists so that a short answer does not fetch the whole range.

I don't want to run ANALYZE before every query, or change planner settings per session, because both are heavier and affect other queries. Instead I move the lookup into a CROSS JOIN LATERAL subquery that selects data and version by collection and id, and I add OFFSET 0. The OFFSET keeps the subquery from being flattened back into an ordinary join. Each index row then becomes a per-row probe on the documents key, and the outer ORDER BY and LIMIT stay on field_index, where its index can serve them. The selected columns stay f.id, d.data, d.version and f.key, so the caller's row handling needs no change. I apply this to both the descending and ascending forms, and I update the comment to explain the OFFSET 0.

Edge cases: an index row with no matching document is still dropped, since a cross lateral join behaves like the inner join. The page size and the (key, id) cursor logic stay as they are.

A test should check the rows and their order across several pages in both directions, including the first page. The benchmark elsewhere now line-buffers stdout so timings show as they are measured, which helps when checking the speedup on a new collection.